A credit memo for a part unit (2.5 units given back) loses its fraction when it is printed or reprinted. The quantity is cut to 2, so the line no longer multiplies out to its amount. The memo print row should keep the quantity exactly as the caller sent it.

Today the registry declares Inventory.dbo.Pharma_AppendCM's @intQuantity as "int", following its name. A quantity of 2.5 is therefore stored in tbPharmaCMPrint as 2, even though the Quantity column takes a decimal. A reprinted memo then shows 2 beside an amount of 35.00, which no longer matches what its save printed. The walk-in slip procedure, Pharma_AppendCharge_dump, already has the same exception: it is listed in callersDiffer because an int there would not multiply out. I follow that precedent. I declare @intQuantity as "float" rather than rename the parameter or round somewhere later, because the name is part of the procedure's interface and callers already send a double.

Other things have to move with this. The parameter-naming test needs Pharma_AppendCM @intQuantity added to callersDiffer, or it would fail on the mismatch. The column-rules case for 2.7 should now read "2.7", while '1,234' stays error 8114 and '-3' stays -3. @intQtyIssued remains an int. The print-table test should expect 2.5. A reprint test should pin the printed line "2.5 35.00", the total 35.00, and the stored Quantity of 2.5.